The settings page currently hard-codes its content inside the screen widget. The theme titles, subtitles and icons are declared there, and the other sections are spelled out in the widget code as well. Icons are raw codepoint numbers such as 58652 or 61630, which nobody can read, and the tests copy the same magic numbers. I want the page's sections and rows (appearance, live scouting, language, account, about) described as plain data in the settings logic, using named glyphs. Then the page can be checked without building widgets, and the icon choices become readable and shared between the screen and its tests.

Right now the settings screen owns everything. Its anonymous namespace holds `themeTitle`, `themeIcon` (which returns bare numbers like 58652, 61501, 58648 and 58416), `themeSubtitle`, and constants such as `kChevron`, `kMarkOn` and `kSwitchOn` written as decimal codepoints. The tests redeclare `kMarkOn = 61630` and compare against literals like 59894. So the glyph meaning exists only in people's heads. The section layout is probably also written inline in widget code, which makes the order and text hard to test without a UI fixture.

I'll move the description into the settings logic. The header gets a `SettingsAction` enum, a row model (action, icon, title, subtitle, a danger flag, and a preset used only for `pickTheme`), and a section model. `settingsSections()` returns the page from top to bottom. The three theme helpers move here, are declared in the header and switch to `glyph::` names from the app icons header. I'm keeping them as a switch over `AppThemePreset` rather than a lookup table, so the compiler still flags a missing case, with `glyph::darkMode` as the fallback. The appearance section is built by looping over `kAllAppThemePresets`, so the rows follow the enumeration's order and a new preset appears automatically. The alternative would be leaving the data in the screen and only naming the glyphs, but that keeps the page untestable as data and leaves the screen constructor bloated. The screen is already being split into `buildBar` and `buildColumn`, and it can simply iterate the models.

Some rows carry no fixed text. `accountEmail` has empty title and subtitle because the email comes from state at render time. `version` builds its title through `versionTitle` with "0.3.1". That string probably needs a look against the real app version source. Only `deleteAccount` sets `danger`. The `preset` field defaults to `darkBlue`, so it means nothing on non-theme rows, and the screen must only read it for `pickTheme`.

Beyond this file, the screen has to drop its local helpers and magic constants and include the icons header, and the tests switch to `glyph::checkCircle`, `glyph::radioUnchecked`, `glyph::toggleOn` and `glyph::toggleOff`. The glyph values must equal the old numbers (darkMode 58652, nightlight 61501, lightMode 58648, sunny 58416, and so on), or the icons change silently. I should check that mapping in the icons header.

Tests should pin the section order (appearance, scouting, language, account, about) and that appearance has exactly one row per preset, in `kAllAppThemePresets` order, with the matching title, icon, preset and the dark or light subtitle. They should also check that only the delete row is marked danger. The existing screen tests, which assert the trailing mark glyphs and the haptics toggle, should keep passing unchanged in behaviour.